The thread-shared list and queue constructors take a long run of positional bools and ints. Call sites like `(false, 50, false, 10, true, false, true)` can't be read or checked by eye, and two swapped flags go unnoticed. There is also an `ownsObjects` flag that does nothing now that items are `shared_ptr`. I want each container's marks and events stated by name.

Right now `TNWaitableObject` takes highMark, highMarkEvent, lowMark, lowMarkEvent, emptyEvent and notEmptyEvent in that order. The list and queue templates put an `ownsObjects` bool in front of these. That bool is only stored and returned by `OwnsObjects()`. Items are `std::shared_ptr`, so a container only ever drops its reference, and the flag has no effect. Neighbouring bools are easy to swap unnoticed. `TJobList` and `TJobQueue`, for example, differ only in one flag.

Adding more overloads or named factory functions would not scale. I'll pass a small options aggregate with defaulted fields and build it with designated initializers. Omitted events then default to off, and each call names what it turns on. Field order has to match the initializer order callers use. The constructors should be explicit.

`ownsObjects_` and `OwnsObjects()` go away. Any remaining callers of `OwnsObjects()` still need a look. The header comment also talks about a list that "does not own its objects", so it needs new wording. All derived containers, including the test list and queue, move to named fields. Tests should pin that only the requested events exist, and that the marks land in the right slots.